Copying an empty Box, meaning one that has been moved from or taken from, dereferences a null pointer. This happens both in copy construction and in copy assignment. Copying an empty box should instead give an empty box. Code that copies containers or structs holding such boxes should not crash.

Right now the copy constructor and copy assignment both build a new value with std::make_unique<T>(*other.value_). Nothing checks value_ first. Once a Box has been moved from (the move operations are defaulted) or emptied by take(), value_ is null, so copying it reads through a null unique_ptr. That is undefined behaviour. The class already treats emptiness as a real state, since operator bool reports it. So copying should carry that state across rather than assume a value is present.

I'll make both copy paths check other.value_. If it is set, they clone it as before; if not, they produce nullptr. I'll also update the comment so it says an empty box copies as empty. The self-assignment guard stays. Assigning an empty box over a full one has to release the old value and leave the target empty.

The tests should cover two things on a moved-then-taken box. Copy-constructing from it must give a false box. A box holding a value must also go empty once that empty box is copy-assigned to it.